Profiles of wide whole-number columns, such as NUMBER(19), show frequent values past 15 digits in a floating-point exponent form. That drops digits and does not read like the column's own values. Such values should be written as whole numbers with every digit.

Today `ValueText` sends every non-date value through `basKovaData::NumberText(value).trimmed()`. A whole number of 19 digits probably comes out in exponent form there, so the frequent list of a profile cannot show the value the column holds. The engines hand numbers over as doubles, so 1234567890123456789 already arrives as the nearest double, 1234567890123456768. I cannot show the exact digits. What I can do is write that double whole, and only when it is integral and its magnitude is at least 1e15 and below 1e38. Fractions and smaller numbers keep the existing text. The distribution draws in `BucketValue` need the same care, with 64-bit arithmetic, so that close whole values stay distinct.

I am adding a profile case, per engine, to `columns_data`: two copies of 1234567890123456789 and a -5 in a NUMBER(19) column. The case checks that the frequent list shows 1234567890123456768 written whole with its share, and -5 with its share. It should also record that the high bound keeps its current 1.235e+18 form, since this change leaves that bound's text alone. I put a comment on the case to explain the double rounding, so the expected digits do not look like a typo.